When the label surface is zoomed, clicks do not land where things are drawn. Clicking exactly on a ruler mark, a grid line or an item's frame edge can select or place on the neighbouring design pixel, because drawing and mouse hit-testing round design coordinates differently. Grid lines, ruler ticks, item frames and placed item pictures should all fall on the screen pixel that the mouse maps back to the same design pixel. The grid and the rulers should also agree on how close zoomed-out marks may get before they are hidden.

Today the painting code turns a design coordinate into a screen pixel with qRound(v * zoom). This happens in the grid lambda, in the item picture offset (qRound(x * scale) / deviceRatio) and in the frame and handle rectangle. The canvas maps the mouse back with qFloor(p / zoom). These two mappings do not invert each other. At 125% or 175%, a pixel that qRound puts at the start of design pixel d can floor back to d - 1. So a click on a drawn edge or tick picks the wrong design pixel. Rulers have the same problem because they also use qRound.

I want one rule, shared by every painter, with the mouse mapping defined as its inverse. The screen pixel for design pixel d is the first one whose centre lies at or past d × scale, which is ceil(d·scale − 0.5). That goes in a small inline helper in the item render header so that the rulers can use it too. ToDesign then takes the design pixel under the pixel's centre, floor((p + 0.5) / zoom). At 100% both are the identity. For zoom ≥ 1, mapping d to a screen pixel and back gives d again. Zoomed out, several design pixels share a screen pixel, which is unavoidable. I keep the device-scale variant for pictures so that they still sit on whole device pixels.

The ruler loop's design range has to widen to floor/ceil. With the new rounding, a design pixel just outside the old bounds can still land on pixels 1..length; the existing p range check filters out the extras. I also raise the ruler's zoomed-out threshold from 3 to 4 to match the grid's rule, and update the header comment. Tests should pin the round trip at several zooms of 1 or more, including negative d, and check that ruler tick positions equal ScreenPixel of their design offsets.